The command-line batch run is hard to follow and hard to script. While it runs, the progress bar shows only counts, so a user cannot see which photo is being worked on. The per-photo lines are plain text split between stdout and stderr, and a script has no dependable format to parse. Users want the bar to name the current photo, kept short enough for a narrow terminal. They want an option to report each photo as one JSON object per line on a single stream. They also want a dry run that reports what would happen without writing anything.

Today TConsoleServices::PhotoFinished clears the bar and then formats each outcome itself. Written photos print "written: path (W x H, N KB)" on stdout, and the KB figure comes from a stat of the output file at that moment. Skipped photos print "skipped: path (reason)" on stdout. Failures print "failed: ..." on stderr, even in quiet mode. DrawBar prints only the hashes and value/maximum, with "\r" but no line clear. A longer earlier draw, such as a photo name, would leave stale characters behind.

The runner now fills SourceKB and OutputKB in the report itself, OutputKB using std::filesystem::file_size. That lets the console drop its own stat and the sys/stat.h include. I'll move the formatting into shared helpers, ResultLine and ResultJson, from app/run_report.h. The dry-run path in main then prints exactly the same way: it feeds the reports from PlanBatch into PhotoFinished. The alternative is a second JSON formatter next to the existing switch, but that would let the text and JSON forms drift apart. A switch kept only in the console would also be bypassed by other front ends. In JSON mode every photo, failures included, goes to stdout, so a script reads one stream. In text mode failures stay on stderr. Quiet mode still suppresses everything except failures.

For the bar, I'll implement the new ProgressPhoto hook. It stores a display name in photo_ and redraws the bar. DrawBar appends the name and emits "\033[K" after the carriage return, so a shorter line erases the tail of a longer one. Names over 32 bytes keep their end, since the file name's end is the part that distinguishes photos, and get a "..." in front. The cut must not split a multibyte UTF-8 character. So I step the cut forward past continuation bytes, those matching 10xxxxxx, which can only make the result shorter. The 32 is a byte budget, not a column count, which is good enough for keeping the line short.

The header needs the json flag, defaulting to false so that existing callers still compile, plus the photo_ member and the override declaration. main passes options.Json. It also skips the summary lines under JSON so stdout stays one object per line, and it reports failures through the exit status. In main, directory creation moves below the dry-run branch so that a dry run creates nothing. The run_report helpers still need checking: their text form should match the old "written:/skipped:/failed:" wording, or the change in wording should be deliberate.

Tests should pin down several things. Quiet mode with a written or skipped report prints nothing, and with a failure prints one line. JSON failures go to stdout, while text failures go to stderr. Truncation of a long name made of multibyte characters yields valid UTF-8 starting with "...". A name of exactly 32 bytes is kept whole.